When the program runs with ZQ735_TIME_SCALE above 1, its own time-outs stretch, but the simulated instrument's fault pauses and its patience with a half-sent argument stay in real milliseconds. A pause meant to overrun a budget can then fall inside the stretched budget, and a slow but legitimate argument byte can be thrown away. Tests that lean on these faults give the wrong answers under a time scale. The simulator's pauses and argument patience should stretch by the same factor as the program's budgets, so each keeps its place against the budget it tests.

Today the simulator has two kinds of real-time waits that ignore any time scale. The fault pauses (Pause in Begin, and StreamPause, ScanPause and StepPause in Midway) all set FHoldUntil to t plus FCommandFault.Arg / 1000.0. The argument patience, ArgumentPatience of 1.0 seconds, sets FArgDeadline both in Take, when a byte of an argument arrives, and in Begin, where it is counted from when the echo will have gone out. The link side now stretches its polling budget by LinkTimeScale in PollFor. So a 500 ms pause that should trip a budget no longer trips it once that budget is multiplied, and the simulator drops a slow argument byte sooner than the program would expect.

The options need a TimeScale next to Speed. The constructor clamps it: it must be finite and at least 1, and anything else becomes 1. That mirrors how FSpeed is guarded. I keep it apart from Speed. Speed governs the simulated mechanics and the line rate, and the Speed comment already says fault pauses stay in real milliseconds on purpose. Folding the scale into Speed would slow the whole machine. Only the waits that test the program's budgets should stretch.

The four fault pauses share one formula. Rather than repeat the multiplication four times, I put it into a small FaultPause() member in the header, which returns Arg / 1000.0 times FTimeScale. Both places that set the argument patience multiply ArgumentPatience by FTimeScale. The Begin deadline keeps its echo-time term, which is the output queue length times FByteTime. That term depends on the line rate, not on the program's budgets, so it stays unscaled. I also update the ArgumentPatience comment to say it is real time times the scale.

The default of TimeScale 0 falls back to 1 in the bare machine. The pty host reads ZQ735_TIME_SCALE when no scale was given, so the simulator stretches just as the link does. The env parsing there should accept only 1 to 1000, which is probably the same rule the link applies; that is worth confirming against the link's reader. Drop and Garbage counts are not time, so they stay as they are.

A test should run at scale 1 and at scale 4. For a "pause:500" fault, nothing should come out by 0.45×scale, and the full reply (0x02, 0xE0) should arrive within another 0.1×scale. For a setting sent with one argument byte, a second byte arriving after 0.9×scale, just under the stretched patience, should still be taken as the value, and the reply should complete.